The script benchmark suite times only a handful of PascalScript workloads (a for loop, Fibonacci, string appends, property access, Format) against Lua. It says nothing about the cost of calling a script function, about a bare counting loop in the other built-in languages (JScript, D++Eviviz, ZoridEdodud), or about filling and summing a large array. Both a declared array and a VarArrayCreate array need covering. Without these numbers we cannot tell where the interpreter is slow relative to Lua. We also cannot see whether work on loop conditions and variant array writes pays off. Please add those workloads, each with a Lua counterpart where one makes sense.

Today runScript registers the built-in languages, builds a TfsScript, adds the core items and a few classes, and times only the run. It never sets SyntaxType, so every benchmark is PascalScript. The Lua side goes through runLua, which runs a program that prints the seconds its loop took, read with os.clock. Those benchmarks use manual time, so the header comment tells the reader to compare them with the CPU column of the others.

The gap is coverage. There is nothing that isolates call overhead. There is nothing that compares the four languages on the same simple loop. And nothing stresses indexed element writes, where a variant array element written in place should keep a fill linear and not copy the array on each write. The other work going on nearby probably targets exactly these paths: an integer fast path for comparisons in TfsExpression::GetBool, and the variant array storage changes. I want timings that move when those paths change.

The smallest change is to give runScript a language parameter that defaults to "PascalScript" and assign it to SyntaxType before the items are added. The existing benchmarks keep calling it with two arguments and stay PascalScript. I could write a separate runner per language, but the setup is identical, so one parameter is enough.

For the workloads:
- The call test runs 1,000,000 calls of a two-argument function F. It feeds the result back through mod 1000, so the sum stays small and the loop cannot be folded away.
- The loop-sum test runs 10,000,000 passes of s := s + i. Past 32 bits that sum becomes Int64 or float under the Variant rules, so it also exercises the promotion the integer quick paths must respect.
- JScript and D++Eviviz use the C-like for (i = 1; i <= N; i++) form, with D++Eviviz wrapping the body in a block after declaring int i, s. ZoridEdodud uses For/Next with Dim.
- The array tests fill and then sum 1,000,000 elements twice. One uses a declared array[1..1000000] of Integer. The other uses VarArrayCreate([1, 1000000], 12), with 12 as the varVariant element type. A Lua table is the counterpart to both.

The Lua programs mirror these: a local function f with % 1000, a numeric for loop summing, and a table fill and sum. All three use UseManualTime, like the existing Lua benchmarks. Every new benchmark stays in milliseconds at five iterations, so the table reads consistently with the rest. I register each Lua variant next to its script peers so the output pairs them.

Edge cases: a million-element variant array has to sit under whatever element cap the variant library enforces, and it has to allocate without error. Each language's loop text has to parse in that syntax. If a script fails to compile, runScript should surface it rather than time nothing, and that still needs checking in the unchanged body. The header comment also needs updating to list the new workloads and to say "compiled before" generally, since it is no longer only PascalScript.

These are benchmarks, not tests, so correctness belongs elsewhere. The statement tests should pin down that the integer quick paths give what the Variant rules give at 32-bit overflow. The library tests should pin down that element writes in place do not leak into copies held by another variable. The benchmarks then only need to run cleanly under the filter Run.